The oscillator's block processing handles every sample one at a time, checking for a segment boundary and for the output mode on each pass. In the curve mode the value also depends on per-sample state, so the loop cannot be vectorised. With many channels or small buffer sizes this costs more CPU than it should. I want block processing to be noticeably cheaper while the output stays sample-for-sample identical to today in both modes. Segment timing and curve shapes must not change, including when a segment or curve ends partway through a block.

Right now `processBlock` loops over every sample. It post-decrements `channel.countdown` and calls `startSegment` when the value was at most 1, then branches on `mode`. Mode 0 pulls `glide.getNextValue()`. The other mode checks `curvePosition < curveLength` and computes `curveStart + (curveTarget - curveStart) * smoothstep(pos / len)`. It snaps to `curveTarget` on the final step and writes `curveValue`. The countdown test, the mode test and the `curveValue`/`curvePosition` updates are all inside the innermost loop. That per-sample branching is what keeps the compiler from vectorising anything.

Between segment starts nothing changes except the countdown, so I plan to work in runs. A countdown of k above 1 means k − 1 samples pass before the next `startSegment`. I take the smaller of that and the samples left in the block, subtract it from the countdown once, and fill that many samples. When the countdown is at most 1, I start the segment and emit exactly one sample without decrementing. That matches the old order, where the decrement came before the reset. Hoisting only the mode check would still leave the countdown branch per sample, so I rejected it. For the curve, each sample can be computed directly from `curvePosition + j` with the same float expression, so there is no carried dependency. I write the run straight into the output and update the position once. I snap only the last computed sample to the target when the curve completes. Any remaining samples in the run are filled with the held `curveValue`. The single-sample path after a segment start can reuse the same helper by writing into `curveValue` itself. Two private helpers need declaring in the header.

Run length is always at least 1, so the loop always advances. I also guard against a negative step count in case the position ever sits at or beyond the length. A test should render a reference per-sample version next to the new one and require exact equality in both modes. It should cover several block sizes, segments crossing block edges, countdowns of 1, and curves that finish mid-run.